The test that checks a non-BMP static picture falls back to black writes its fake PNG file with a hand-typed byte count that does not match the literal it reads from. The test should write exactly the bytes it builds, reliably.

The test `StaticPictureThatIsNotABmpFallsBackToBlack` passes a string literal and a fixed length of 70 to `vtest::WriteFile`. By my count the literal is the 8-byte PNG signature plus 60 characters of dashes and text, 68 bytes in all, or 69 with the terminator. Asking for 70 bytes reads past the end of the literal. The file then gets one unpredictable trailing byte, and the read itself is undefined behaviour that sanitizers would probably flag. The root cause is that the count and the content are kept in sync by hand.

I want to build the contents as a `std::string` from the signature plus `std::string(80, '-')` and pass `png.data()` and `png.size()`. That way the length comes from the data itself and cannot drift. Simply correcting the literal's count would leave the same trap for the next edit. Padding to 88 bytes keeps the file long enough that a reader trying to parse a BMP header gets past any short-read check. The test should still confirm that `SetStaticPicBmp` accepts the path and that the window then shows black instead of the file contents.